A single line in the BMP edge-case tests still breaks the project's formatting rules. A loop over palette colours in the palette-with-alpha-mask round-trip test runs past the column limit. It should be laid out the way the formatter expects so that format checks pass and the tree stays uniform.

The test PaletteImageWithAlphaMaskIsWrittenWithItsPalette ends with a loop over every colour, up to `colors`. The loop compares `rgbGreen` of `GetPaletteEntry` between the original and the decoded image. The whole for statement, with its EXPECT_EQ, is written on one line. That line is longer than the column width the other files are now being formatted to. Those files join wrapped lines into longer ones. For this long wide statement the formatter instead moves the body onto its own indented line.

The fix is whitespace only. I keep the loop body as a single statement without braces, because the nearby loops over `y` and `x` use the same style. The palette comparison itself does not change. Since behaviour is unchanged, no new test is needed. The existing test should still pass exactly as before.